Text extraction sometimes drops a real word space. When a narrower glyph sits inside a wide space and ends where the space ends, such as a parenthesis after a typewriter-font space, the space counts as drawn over and is removed, so "en (a" comes out as "en(a". The rule for dropping a space should trust only the case it was meant for: the next glyph starting where the space starts, on an ordinary upright line. Spaces before right-to-left glyphs, and spaces on lines set down a column, should be kept. A test should cover all three cases.

Today `overdrawn` decides whether a space with an area is cancelled by the next glyph. It skips slanted lines, then picks the axis from `along_x`/`along_y` so that it also handles lines set down a column. It takes the nearer of two distances: start to start, or end to end. If that distance is under `kOverdrawn` times the space's length and the two boxes share the line by `kSameLine`, the space is dropped. `page_chars` calls it for every space glyph that has an area.

The end-to-end comparison is the bug. A parenthesis set inside a wide monospace space can end exactly where the space ends without starting anywhere near its start. The page still shows the gap, yet the current code calls it overdrawn and the word break is lost. The case the function exists for is groff's kerning pair: the producer moves back over the space's advance, so the next glyph starts where the space starts. Only the starts should be compared.

Which end is the "start" depends on direction. On an upright line, with `along_x` positive, it is the left edge. On a line turned upside down it is the right edge. For right-to-left glyphs the start is the right end as well, and I don't want to reason about kerning in those scripts. So if the next glyph with an area is right to left by its facts, I leave the space alone. That means `overdrawn` needs `facts`, and its call in `page_chars` has to pass it. A code at or beyond `kCodeEnd` has no facts to read, so that also returns false. Vertical lines, where `along_y` outweighs `along_x`, I now also leave as they are instead of swapping axes. That drops a case the old code tried to handle. But a start-only rule on columns isn't something I can check with confidence, and keeping a space is the safer error. Slanted lines stay excluded as before.

I keep the box-overlap rejection for the reason the comment gives. Boxes of synthetic italics reach over the space beside them, and now a narrow glyph inside a wide space is a second reason. The same-line check across the baseline stays, written directly with bottom/top since only horizontal baselines remain.

The test should pin down three spaces on one line. In the first, the next letter starts just past the space's start, so the space is dropped. In the second, a parenthesis sits inside the space, ending where it ends but starting well inside it, so the space shows. In the third, a Hebrew letter starts exactly over the space, so the space is kept because that letter is right to left. The expected text is "ven (a א".